The server code keeps a second set of names for wire values that already exist under namespaced constants. Suits, ranks, trick codes, ContinueOrLeave codes and red-ace masks each have an alias such as kHearts, kRankAce, kTrickDealOver, kPlayerLeft or kBothAces that only forwards to suit::, rank::, trick::, continueorleave:: or redace::. This means two spellings for one value, and readers can't tell which one is the real one. I want a single spelling everywhere, in the table logic and in the tests, so each wire value is named only once, by its protocol namespace.

Right now the card header defines kDiamonds, kClubs, kHearts and kSpades from suit::. It defines kRankAce, kRankTwo, kSmallJoker and kBigJoker from rank::, and kHeartsAceBit, kDiamondsAceBit and kBothAces from redace::. The table header does the same for the four trick codes and the two ContinueOrLeave codes. The declaration file has kBothAcesNotice and kVoidHeavenNotice. Each one is a constexpr copy with no value of its own, so the two spellings drift apart in use. Table::StartPlay, Play and Pass write kTrick*, and the tests mix both forms.

I will delete the aliases and not keep them as deprecated forwards. Keeping them would leave the very ambiguity I am trying to remove. kLowestRank stays in the card header because it is a deck property, not a wire alias. Its old comment spoke of "wire suit bits and ranks", so it needs a new comment that says what the value is. The deck sizes and hand counts stay as they are.

Call sites then switch to the namespaced names: the Notice calls in Table, and in this test file the DealWithAces helper, the kDealOver check and the two ContinueOrLeave code checks. There is one naming overlap in the deck tests. The helper C has parameters named rank and suit, the same names as the namespaces, but suit::kSpades as a default argument would still resolve, because the name before :: is looked up only among namespaces and types. I am renaming those parameters to r and s. I also still need to check whether anything else uses kBothAcesNotice, kVoidHeavenNotice, kHeartsAceBit or kDiamondsAceBit before I drop them.

The values do not change, so behaviour should not change either. The existing tests are the right guard. They already pin the card word 0x17000E04 and the red-ace mask, the deal-over trick code on the last PlayNotice, and both ContinueOrLeave codes with their seat bits. If those still build and pass with only the namespaced spellings, the cleanup kept the wire format intact. The build itself is the other check, because any leftover alias use will fail to compile.